The pixel-buffer setup in this file carries its own private helper for looking up GL entry points by name and casting them to the right function-pointer type. Other parts of the renderer probably do the same kind of lookup. I want one shared way of doing it instead of a local copy per file, so the lookup and its null check behave the same everywhere. Pixel-buffer support detection must not change.

Today FetchPixelBuffers first checks for GL 2.1, or for GL 1.5 plus the GL_ARB_pixel_buffer_object extension. Only then does it resolve six entry points, glGenBuffers through glUnmapBuffer, through a file-local template, FetchEntry. That template calls GetGlProcAddress, does a reinterpret_cast to the pointer type, stores the result and returns whether it is non-null. Nothing in it is specific to pixel buffers, which makes it the kind of helper that gets copied into every file that loads GL functions. I am removing the local template and calling a shared FetchGlEntry with the same shape.

I am not keeping FetchEntry as a thin wrapper. Collapsing the copies into one is the whole point. The short-circuit && chain stays, so the first missing entry still returns false. I still need to confirm that FetchGlEntry is declared in a header this file includes and that it keeps the non-null check exactly. I also need to find any other file-local copies and switch them over. A test should check that FetchPixelBuffers still returns false when the version or extension test fails, and when any single lookup returns null.